The settings panel's four tab pages are still called CMyPropertyPage1 through CMyPropertyPage4. These are wizard-style numbered names, and they say nothing about what each page holds. Anyone reading the panel code has to remember that page 1 is the Main tab, page 2 is Engine, page 3 is Transmission and page 4 is Batch. Each page class, and the panel's members that point at them, should be named after its tab. Then the settings table and the signal wiring read on their own. Behaviour, object names and tab titles must not change.

Each page already knows what it is. The constructor of CMyPropertyPage1 sets its object name to "pageMain", page 2 uses "pageEngine", page 3 "pageTransmission" and page 4 "pageBatch". CControllPanel adds them to its QTabWidget under "Main", "Engine", "Transmission" and "Batch". Only the C++ class names and the panel members m_pPage1 to m_pPage4 carry the meaningless numbers. The numbers show up most in the m_pSettings table, where each settings key is paired with a field such as &m_pPage2->m_nMagCR. There the reader has to translate the number into a tab before the pairing makes sense.

I'm renaming the classes after the tabs: CMainPage, CEnginePage, CTransmissionPage and CBatchPage. The panel members become m_pMainPage, m_pEnginePage, m_pTransmissionPage and m_pBatchPage. I considered keeping the numbered classes and only adding comments or typedef aliases. I rejected that because the numbered names would still show up in every out-of-line definition and every member-function pointer passed to connect. The object names stay as they are. They are runtime identifiers that tests or style sheets probably look up, and they already say the right thing.

In this file the rename touches the constructor and every member definition of the Main page: LoadControls, ShowPaletteChoice, OnPaletteFromFile, CountInRange, RangeMessage, FocusCountEdit, StoreControls, StepCount and eventFilter. It also touches the connect call that hooks m_radioPaletteFile's clicked signal to OnPaletteFromFile. With the shorter class name that call fits on one line. No function bodies change. The palette-file logic, the kMinCount/kMaxCount range check, the error message from RangeMessage and the event filter on m_editNumBit all stay exactly as they are.

The same mechanical rename applies to the other three page sources. The Engine page's connect to OnReset and the Batch page's connect to OnReference need the new class qualifier. In the panel, the constructor's initializer list, the m_pSettings table and the addTab calls all move to the new member names. Beyond what I have open, the page headers need their class declarations renamed, and the panel header needs its member types and names changed. Any other place that refers to the old names needs the same treatment: PaletteChoiceChanged being connected to ShowComputedPaletteControls, tests, forward declarations, and any build lists if file names change. I still need to grep for CMyPropertyPage and m_pPage to be sure nothing is left. Since PaletteChoiceChanged is a signal, moc regenerates for the renamed class, so a clean rebuild is worthwhile.

Edge cases are few because this is a pure rename. The one thing to watch is the settings table. A slip while retyping could pair a key with the wrong page's field, and it would still compile. For example, kRefinePasses must stay on the Engine page and kPaletteFile on the Main page. I'll check each of the entries against the old pairing one by one rather than trust a search-and-replace.

For tests, existing behaviour tests should pass unchanged, because object names and tab titles are untouched. A useful check is that the tab widget still holds, in order, pages with the object names pageMain, pageEngine, pageTransmission and pageBatch. Another is a round trip through the settings: load values, store them, and confirm each key reads back from the right page's field. That catches any mispairing in the table.